The Windows code keeps several private copies of the same UTF-8 to UTF-16 conversion. The page-script bridge, the OAuth opener, URL-scheme registration and single-instance handling each define their own `widen`, and the page-script bridge also has a matching `narrow`. The copies are nearly identical but can drift apart, and any fix to one has to be repeated by hand in the others. Conversion between UTF-8 and wide strings should live in one shared place that every Windows source uses. Behaviour at each call site should stay the same.

In the page-script bridge, `widen` converts a `std::string` with two `MultiByteToWideChar` calls on CP_UTF8: the first measures the length and the second fills a buffer of that size. It is used for the script passed to `ExecuteScript` and for the JSON given to `PostWebMessageAsJson`. `narrow` goes the other way for the null-terminated result in the completion handler. It passes -1 as the length and trims the terminator from the size it gets back. Other Windows files carry the same `widen` in an anonymous namespace, some taking `std::string_view` and some taking `const std::string&`. That difference matters when the helpers are merged.

I am moving both helpers into a shared Windows text header under the `text` namespace and deleting the local anonymous-namespace copies. The calls become `text::widen` and `text::narrow`. I prefer this to keeping file-local copies and fixing them one at a time, because those copies are exactly what drifts apart. The shared `widen` should take `std::string_view`, so that both `std::string` and `string_view` callers work without an extra copy. `narrow` must still accept a `const wchar_t*` such as `LPCWSTR json`. This file keeps `<windows.h>` for the WebView2 types, and the other files probably need theirs too.

Edge cases to keep are the ones the current code handles. Empty input should give an empty result, with the size of 0 producing an empty string. For `narrow`, a size of zero or less must not underflow, and the current code guards this with `size > 0 ? size - 1 : 0`. A test should check that a round trip through `widen` and `narrow` works for ASCII, multi-byte characters and an empty string. It should also check that `narrow` returns no trailing null.